The screenshot routine for a supply's reports breaks when the local database already holds the 2026 management year (GesId 90). The second insert collides, the error is not caught, and the whole capture run aborts instead of carrying on. It should tolerate the existing year row. Any other database error during this seeding should be reported with its technical detail and counted as one failure, leaving the connection closed, so that one bad step does not take down the remaining captures.

Right now CapturarInformesSuministro opens the local base and seeds three movement types, their lines, a TblGestion row (GesId 90, GesNro 2026) and three IMM months. Then it closes the connection and goes on to capture the saved reports with GestionActual set to 2026. Every insert goes through InsertarFila, which probably throws ErrorBaseDatos on a constraint violation. Nothing here catches that. So if the 2026 year row is already present, perhaps left by another capture routine or a fixture, the exception escapes the function and the connection stays open. For the year I switch to a plain INSERT OR IGNORE through EjecutarSql, because that row only needs to exist and may legitimately already be there. I add a comment saying it is the year of the saved reports' screenshots. The other rows use ids in the 90s and 900s that this routine owns, so I leave them on InsertarFila. A collision there would point to a real problem.

I still want to guard the rest. I wrap the seeding block in a plain try statement that forms the if body. I catch ErrorBaseDatos, write "informes de un suministro:" plus DetalleTecnico() to salida, close the connection and return 1. That mirrors the fallos-count contract the caller expects. I need to check that CerrarConexion is harmless after a failure partway through. A test should run the routine twice against the same base and check that it returns zero both times.